When a request carries a body but no Content-Type header, the transfer goes out labelled as a form submission (curl's default form type), a type the caller never gave. A body should go out with the caller's own type, or with none at all.

When curl is handed POSTFIELDS it adds its default form Content-Type unless we say otherwise. This applies even in the empty-body case, where we set POSTFIELDS to "" with a zero size. The header loop in TransferRunner already handles a similar default for Expect. It watches for a caller-supplied expect header and, if none turns up, appends a bare "Expect:" to stop curl adding its own. Content-Type needs the same treatment. I track a has_type flag, compare names with strcasecmp the way Expect is compared, and append "Content-Type:" when the caller gave none. That header line with nothing after the colon makes curl drop the header entirely.

This keeps a single, visible place where headers are decided. It doesn't guess at a type either. A caller that does send content-type still has it passed through, value unchanged. Tests should pin down three things. A POST without a type arrives with no Content-Type at all. One with a type keeps it, whatever the case of the header name. The empty-body POST also carries no type.